The editor's value cache stores values that fit no setting of their kind. A mode outside the mode list, a global channel of 1000 or 16, a curve of -3, or 70000 silently cut down to 16 bits are all accepted. A keyboard reply carrying such a value is also taken as read. These values can then be sent, or saved to a file that does not load back as the same copy. Any value that does not fit its setting should be refused, never altered to fit, and a reply's unfitting value should stay unread. Tracking unsent or unsaved changes should also be handled outside the cache.

Today `setItemParam` and `storeReplyPairs` only check that a control value is a data byte. `setGlobal` and `setCurve` check only the index and narrow the value to `juce::int16`, so 70000 turns into some other number. There is a notion of what is meaningful, `isMeaningful` with `describeMeaningless`, which knows modes below `numModes` and channels 0 to 15 or `followGlobalChannel`. Nothing in the setters consults it, so it only describes a bad value after it is already stored. I want one set of rules that every setter obeys. It should live in its own place, `ValueRules`, so the panel, the sender and the settings file can all ask the same question. Its channel rule also has to widen: the item comment now lists 64, 126 and 127 as channels too, so copying the old 0–15/65 check would reject real keyboard states.

Per setting, the rules differ. Control parameters are checked with `fitsControl(parameter, value)`. Globals and curves keep their signed 16-bit storage, because settings files hold octave transpositions like -2. The global channel and the curves that Send writes, however, may hold only what their boxes offer. So `setGlobal(6, 16)` must fail while `setGlobal(3, -2)` succeeds. `setCurve(2, -300)` succeeds, while `setCurve(1, -3)` and `setCurve(4, 3)` fail. A refused value stores nothing and the setter answers false. Narrowing to int16 then only ever applies to values that already fit.

For replies, an unfitting value must leave the entry exactly as it was, source included. The keyboard holds something the editor cannot represent, and pretending to have read it would let a later send overwrite it with a lie. The pair still counts toward the returned `pairCount`, since the parse itself succeeded.

The kept state is the second half. The cache currently mirrors every keyboard or file value into `kept`. `markKept` resets it on send or save, and the many `differ`-based queries count changes against it. The behaviour I now want has two separate questions: marks that count what the keyboard does not hold yet, and a close prompt about changes neither sent nor saved. One kept copy inside the cache cannot answer both. So I remove `kept`, `markKept`, `hasUnkeptEdits`, `isControlChanged`, `getChangedControls` and the counting helpers. Instead I give `Snapshot` read access through `getItem`, `getGlobal`, `getCurve` and `getIds`, so a tracker elsewhere, probably the panel's change marks, can compare snapshots itself. The comparison that two guesses never differ has to survive there. I also add `storeGivenValues`, which merges only non-assumed values from a snapshot without letting guesses overwrite anything, and which rebuilds the control-by-number map as `restore` does.

Several things have to change with this. `forgetEverything` no longer calls `markKept`, so whoever owns the change tracking must reset it there. Every caller of the removed queries and of `isMeaningful`/`describeMeaningless` needs a look. Those callers move to `ValueRules` or to the new tracker. The header comments must drop the talk of a kept state and of senders checking data bytes.

Tests should pin down that refusals return false and leave the prior value and source in place. They should cover the channel and curve bounds, including -300 accepted and 70000 refused, and show that a snapshot restores values together with where they came from. The property suite should feed replies with unfitting modes and channels, such as mode 20, and check three things: those entries stay unread, the marks count only what the keyboard lacks, and a saved file loads back as the same copy.